A box's entry and leave notifications can get out of step. When the box first gets focus because its window becomes active, no entry is signalled, yet tabbing away later still signals a leave. Every leave should follow exactly one entry, and a trip to a menu or another window should signal neither.

Right now `TxtCasilla::focusInEvent` and `focusOutEvent` each look only at the event's reason. They drop `PopupFocusReason` and `ActiveWindowFocusReason` and emit `GotFocus` or `LostFocus` for everything else. Because each event is judged alone, the pair is not balanced. If the box gets focus only because its window becomes active, `GotFocus` never fires. A later tab or click away still emits `LostFocus`, so listeners restore a box that was never put into its entry form.

I will track whether the box has been entered in a bool member, `m_dentro`, which starts false. Focus-in emits `GotFocus` only on the first arrival, whatever the reason. Returning from a popup or another window finds `m_dentro` still true and stays silent. Focus-out keeps ignoring the popup and active-window reasons. It emits `LostFocus` only if the box was entered, then clears the flag.

A test should check three cases. First, activating the window with the box focused and then tabbing away gives exactly one `GotFocus` followed by one `LostFocus`. Second, opening and closing a context menu emits nothing extra. Third, `LostFocus` never fires without a `GotFocus` before it.